The value pop-up that appears when a control's parameter changes does not reliably show the value in the form users read elsewhere: a number followed by a space and its unit, such as "16000 Hz" or "0.25 S". Parameters whose value text already carries its unit, such as delay feedback shown as "38 %", must not get the unit twice, and unitless ones, such as bend range, should show only the number.

The pop-up text comes from the tooltip client's getTipContents for whatever parameter the client is bound to. It probably builds its string from the parameter's value text and its label without checking whether that text already ends in the unit, or without placing the unit consistently after the number. That breaks exactly the three kinds of parameter that differ: a plain unit label (Hz for VCFFreq, S for ADSRAttack), a percentage whose text already includes "%", and a parameter with no unit at all. Rather than special-casing each parameter ID, I want one rule: take the value text, append a space and the label only when there is a label and the text does not already carry it, and never leave a trailing space behind.

For the test I use the layout host so the real parameters are in play. I bind a TooltipClient on a bare component to each one, set the plain value, and compare the tip text exactly. I use one row per parameter, with the ID printed on failure: "16000 Hz", "0.25 S", "38 %" and "7". This pins the spacing, the order and the lack of doubling. The test needs the TooltipHandler header included.